The tokencert command line is too narrow. Help only comes up for /? or -?, but people also type -h, /h, --help, /help or -help, and those should show it too, still case-sensitive. There is no way to name a token when several are plugged in, and no way to preview what would be written without writing it. Mistyped or stray parameters are silently ignored. The help text should list /t (token by label or serial number), /n (dry run that writes nothing, in the console), and the help switches. Unknown parameters should be detectable so the user can be told.

Today the command-line helpers offer HasSwitch, SwitchValuePositions and ModuleName. IsSwitch treats a leading "/" or "-" the same way and compares the rest exactly, so "/H" and "-Help" already do not match. Help detection only knows "?". Nothing maps a parameter to a known or unknown switch. The help text ends with /c and the version line. I add HelpAsked, which checks "-?", "-h", "--help" and "-help" through HasSwitch, and ConsoleModeAsked, which is true for /c or /n because a dry run only reports and needs no window. Adding "--help" as a name means IsSwitch accepts "/-help" as well but not "/--help" or "---help", and that is what I want the tests to pin down.

For UnknownParameters I walk args from index 1. A value switch (-p, -f, -m, -t) consumes the next argument, so "dir", "Бухгалтерія" and "m.so" are not reported. Anything that is neither a flag nor a value switch is reported in order, duplicates included. I keep two constexpr tables and a small IsOneOf helper so the list of known switches lives in one place, and I reuse IsSwitch instead of hand-written prefix checks so the "/" and "-" rules cannot drift. Edge cases are a trailing value switch with no value, which just ends the loop, and uppercase forms like "/Q", which count as unknown because matching is case-sensitive. An empty argument list gives an empty result.

The tests cover each accepted help spelling, also after another switch, and the rejected ones: "/H", "-Help", bare "help", "/--help" and "---help". They check console mode for /c and /n and that uppercase /N and /C do not turn it on. They check the exact unknown list for a mixed line and the new HelpText lines with CrLf endings. The startup tests that exercise -h, --help and /help, and the token preselection by label or serial, change alongside this.